When the modem is unplugged while the transport waits for a line reply (for example the first OK), the dial only ends after the full reply time-out. Hang-up also still tries to drive a port that is gone. A pulled-out modem should end the wait at once with the modem-gone event, and hang-up should not try to drive the vanished port.

Today AwaitLineReply loops on reading the port and feeding bytes to the Hayes reader. It returns only on a final result or when the clock passes its deadline, and then it posts 7003. If the port disappears mid-wait, the loop keeps going until that deadline, and a frozen clock never reaches it. So I check port.gone() after each read batch. When the port is gone I post the same 7003 and return HayesResult::None, so callers treat it like the time-out they already handle. I do not add a separate event code. In hangUpPort, dropping DTR and waiting for carrier to fall makes no sense on a dead port, so I return early before setDtr.

Other pieces change alongside: ReceiveFrames must stop posting 7103 for a gone port, and the worker needs portGone and reopen handling for answer mode. A test should pull the modem before the first OK without advancing the clock. It should check that the dial returns without the time-out and 7003 arrives, that no 7103 is posted, and that hangupCall still succeeds.